The test that kills one run and checks that a later start removes its folder while sparing a running copy's folder is flaky. It can kill the run while the folder is only half made, and then no start can tell that leftover apart from a folder still being made. The test should only kill the run once its folder is complete, so it checks the intended behaviour reliably.

Right now the test waits until the killed program has exactly one entry left in the temporary folder, then kills it. One entry only proves the folder exists, not that the run has finished setting it up. If the kill lands between creating the folder and writing its lock file, the leftover has no lock. A later start then sees a folder with no lock, which looks the same as a folder another run is still creating. Declining to remove it is then the correct behaviour, and the assertion that the killed run's folder is gone fails for a reason that has nothing to do with cleanup.

I don't want to loosen the cleanup rules to handle lockless folders, because that would risk deleting folders another run is still making. Instead I'll tighten the wait. The condition will read the leftover list once, then require both exactly one entry and that the entry's "lock" file exists, checked through temporary.file, before killing. The rest of the test stays as it is. I'll add a short comment explaining why the lock file matters, so no one simplifies the wait back later.